Quitting the reader with SIGTERM while a very long book is still being laid out takes seconds, because the rest of the layout is waited for before the application ends. It should end promptly and still save the reading position and the history, including a long history whose metadata is being read at start-up. Separately, a settings store that was edited by hand, synced badly or left by a crash can hold absurd numbers, such as a huge line spacing, a window far off every screen or a history size of a hundred million. Start-up must survive such a store, and the store it saves must hold values the application can actually show.

The off-screen test file launches the real application in a temporary home. Its start helper runs the binary and waits for a given output line. It then sends SIGTERM, guarded so that an ended process with pid 0 is never signalled. It waits up to 60000 ms, kills the process if it is still alive, and returns the output and the exit code. Nothing records how long the process took to end after the signal, so a quit that lingers for seconds still passes as long as it finishes inside the minute.

I want the helper to measure that time itself. I'll start a QElapsedTimer just before the signal and read it once waitForFinished returns, and keep the result in a new quitMs field on Run, defaulting to -1. Timing the whole call is not enough, because start-up and the wait for the trigger line would swamp the number. Having the application log its own shutdown time would only measure what the application believes. Timing from outside covers event-loop teardown, settings writes and thread joins as well. The 60000 ms ceiling stays, so a stuck process is still killed and reported through the -200 exit code.

The new quit test needs a book whose layout clearly outlasts the budget. I'll build about 40 MB of text from a repeated paragraph of roughly 2000 bytes. I'll also seed a version-4 store with 40 history entries, each pointing at a real small file, so their metadata reads are pending when the signal arrives. Once "[qml] Opened " appears, the test checks several things: exit code 0, quitMs under 1500, ui/lastFilePath equal to the book's canonical path, a history of 41 with the long book at index 0, and exactly one group under saved-progress. I compare against the canonical path because the temporary home may sit behind a symlink, and the application probably stores resolved paths. The other part of this work, where the back end asks the view for its last place before saving and keeps a book that is still opening, still needs checking on the application side so that this test is not flaky.

The second test is data-driven. Each row gives the keys to corrupt, the string to store in them, and the low and high bounds the saved value must fall within. The rows cover line spacing of 1e308 and -1e308 (expected 3.0 and 0.1), margins of 99999 (128), font size 1000000 (72), and window width and height of 200000 or -5 (between 1 and 800). Window x and y of 500000 must come back between -1 and 800. The last row seeds a single history element at index 1 and sets history/size to 99999999, and the saved array must have size 1.

Each run starts with no book and waits for "Rendering API: ". It requires exit code 0 and "Settings saved to:" in the output, then reads every key back, requiring a parseable number inside the bounds. Reading the values back from the saved store matters more than start-up alone, because a value that is clamped in memory but written back raw fails again on the next start.

An edge case is a process that has already ended before the signal. The timer still runs and reads near zero, which is harmless. The huge history size also depends on the array loader reading only element groups that exist up to the stored size, instead of looping to the stored count. That loader is probably where the fix belongs, and it deserves a check of its own.